A package signature text longer than the allowed maximum is still accepted when the excess is whitespace, because the limit only looks at the text after trimming. Signatures over the bound, however padded, should be refused as malformed, so the limit means what it says.

Right now decodeExactly trims the text first and only then compares the trimmed size against PackageSignature::MaxSignatureText. A valid signature followed by a large run of spaces therefore trims down to a normal size and decodes fine. The same gap reaches UpdateManager::checkSignature. It reads at most MaxSignatureText + 1 bytes of the reply, so a huge padded .sig is cut just past the bound, and trimming then hides that it was ever too long. I'll check the untrimmed size before trimming, and keep the empty check after trimming. That way a text cut at the bound stays over the limit and is refused. I'll also add a short comment in checkSignature saying so.

Tests should cover both layers. The unit case appends MaxSignatureText spaces to a good signature and expects MalformedSignature. The integration case serves a package whose .sig is a valid signature plus 200000 spaces, and expects exit code 4 with the signature-failure message.